The fuzz harness still opens rows through the old image-files header and the `ImageKind` enum. Those are giving way to a single format table, so the harness has to move with the readers or it will stop building. Its fuzz coverage should stay the same.

This file is the fuzz entry point. It wraps the input bytes in a `MemorySource` and calls `OpenRows` with the scan-kind value from `ImageKind`. If that fails, it checks that the reason code is not `None`. Decodes past `kMaxDecodedBytes` are skipped. The readers are now keyed by `ImageFormat`, declared in `image/formats/FormatTable.h`. The same enum also names output formats, in place of the separate `OutputKind`. `ReadImageFile`, `CountImageLevels` and the suite tests are moving to it, so this harness has to follow.

The edit is small. I swap the include and spell the enumerator as `ImageFormat::TAMREL_SCAN_KIND`. I'm not adding a compatibility alias for `ImageKind`, because two names for one enum would drift apart. I still need to confirm that `FormatTable.h` declares that enumerator under the same name. The harness's own logic stays as it is: the size cap, the failure-reason check and the decode path are untouched. So the existing fuzz corpus and the build of the fuzz target are the real test here.